Finding a file by an exact name with trailing dots or spaces, such as "a.txt.", fails, even though writing, reading and deleting under that name all reach "a.txt". The find-first lookup should treat plain names the same way, so every operation agrees on which file a name means. Wildcard patterns should keep matching as they do now.

DxPlatformFindFirst splits the pattern at its last "/" or "\" and uses the remaining part, namePattern, as the name to match. The folder part is resolved through DxPlatformFullPath, which probably trims names already. The name part is matched as given, so "a.txt." is looked for literally and never matches the "a.txt" that the other operations wrote. I can call TrimNameEnd here, the same helper MakeAbsolutePath and BelowGameRoot now use, so find behaves like the rest.

I cannot trim every pattern, though. In a wildcard pattern such as "*.", the dots belong to the pattern, and trimming them would change what it matches. So I trim only when namePattern contains neither '*' nor '?'. The empty check comes after the trim on purpose: a name made only of dots and spaces, such as "...", trims to nothing and returns -1, which agrees with "a name of dots and spaces alone is no name". TrimNameEnd leaves "." and ".." alone. A test should find "a.txt" when searching for "a.txt. ", and should confirm that a pattern like "*." is not trimmed.